Saving settings writes each key separately, so a failed or interrupted save can leave the file half-updated. In one program it first deletes the old file, which risks losing all settings. A save should replace the settings file in one step: all new values or all old ones.

Today Tcfg::WriteString goes through WriteSectionString, which probably calls platform::ini::writeValue. That call rewrites and atomically replaces the whole file for every single key. The SaveConfig callers loop over a dozen or so keys, and the first failure ends the loop, leaving the keys written so far. One caller even removes the file before writing, so a crash between the two loses everything. I want a save object that gathers the writes and hands them to a new ini writeValues in one replace. It stores values the way Tcfg does: key upper-cased, value upper-cased and trimmed. A Base of Fresh maps to Keep::Nothing, which covers the delete-first caller, and Update maps to Keep::OtherLines. Commit rethrows as "Unable to write to <FileName>".

I copy the Tcfg rather than hold a reference, so the save doesn't depend on the caller keeping it alive. The save needs the private diskName_, so TcfgSave becomes a friend. Both SaveConfig callers move to the new object. Tests should check three things. All entries land in their given order. Fresh drops other lines while Update keeps them. A failed Commit leaves the file byte-for-byte as it was.